The goods-ledger reports and the statements built from them need each day's stock movements in a fixed order: increases first, then decreases. Today the document kinds' stock effects do not record where each movement falls in that order. Every kind that moves stock, loss and overflow slips included, should carry its place.

Right now StockEffect::atWarehouse takes only the warehouse column and a sign. It builds a single StockLeg whose refusal text names the current line. Nothing in a leg says where its movement sits within a day. I will add an order to each leg rather than derive it from the sign. The sign alone cannot rank opening stock against receipt, or loss against stocktake, and a stocktake is a +1 leg whose quantity can be negative. The planned order runs opening stock, receipt, issue return, transfer in and overflow at 1 to 5. Issue, purchase return, stocktake, loss and transfer out take 6 to 10.

So atWarehouse gains a required movementOrder argument. Every caller must pass one: overflow gets 5, loss 9, opening stock 1, purchase return 7, stocktake 8. Kinds that are not shown here need a look too. The stocktake also gets a signedQuantity flag, because its movements count as increases only when the quantity is above zero. Tests should pin that every leg has an order above zero and that the orders are unique. They should also check that the unsigned increases all come before the decreases, and that the movement list matches the kinds' legs one for one.